Tests that touch the program's configuration file each build its path, read it and write it with their own small helpers, and these copies differ a little. The test environment should offer one shared way to find, read, replace and partly update that file. Tests then stay short and consistent, and a broken file reads the same way everywhere.

The test environment header today offers readFile and writeFile, and its constructor writes settingsDir() + "vantrel.json" by hand when the update check is off. The apps tests carry a configOf helper and a Fixture with configPath. The preferences tests have their own configPath, writeConfig and readConfig. These copies differ in how they read the file: one goes through fileBytes with a "<missing>" fallback, the other goes through readFile. I want a single definition on TestEnv: configPath, config, two writeConfig overloads, mergeConfig and a general readJson. The overloads take either raw bytes, so a test can plant invalid text, or a QJsonObject written as indented JSON. I put these on TestEnv instead of a shared helper namespace because every test already holds an env, and the constructor can use writeConfig too.

Edge cases: when the file is missing, or does not parse, or holds something other than an object, config() gives an empty object. mergeConfig overwrites the keys it names and keeps all the others. The header needs QJsonObject. A test should pin these down: configPath equals settingsDir() + "vantrel.json"; the default environment reads checkversion false; a merge both keeps and overrides keys; raw text is stored byte for byte and reads as empty when it is not JSON; readJson returns an object that writeConfig wrote. After that, the local helpers in the apps and preferences tests go away.